Today the file service shuts the page out of the program's entire resource folder. That is too broad. Users keep reports and exports in folders beside the program, and the page should be able to change those. What must stay shut is narrower: the program's own executable and the folders it loads, web extensions and language files, because a file placed there could pass for part of the program. Separately, when a move lands on a file system that can rename without replacing only by checking the name first, that weaker behaviour should appear in the log.

At setup, FsService protects two things: the app log folder, and the whole of host.folders().resource as one folder. Anything the user keeps next to the program is therefore off limits to the page. The stated reason for the protection is narrower than that. Only the program's own files, meaning the executable and the folders it actually loads from, could be mistaken for part of the program. I'll add a small helper in the anonymous namespace that protects folders.program as a single file, if it is known, and protects only the "web-extensions" and "lang" subfolders of resource. Each of these is optional, so a missing program or resource path simply skips that part. The log folder protection stays as it is.

The no-replace rename logic moves out of the file-move code into its own platform header, no_replace_rename.h, and the Unplaced helper moves to unplaced_file.h. As I understand it, the last fallback checks that the name is free just before renaming. That is weaker than RENAME_NOREPLACE or a hard link, because there is a gap between the check and the rename. I'll register a callback with on_first_checked_rename that logs once at Warn under a "vardeko::fs" target, naming the folder. That way the weaker path is visible without flooding the log. I still need to confirm that the hook fires only once per process, and that the callback is safe to call from any thread.

Tests should pin down four things. A file written beside the program, in the resource folder but outside "lang" and "web-extensions", becomes writable once its folder is granted. The program file and the language folder stay refused even when a grant covers them. A missing resource folder does not crash setup. And the warning appears at most once.